The log sink's fields that are protected by its mutex carry no thread-safety annotations, so the compiler's analysis cannot catch an unlocked access to the listener, thread, invoker or queued lines. Annotate them so those checks run, and keep the log thread's listener calls compiling cleanly.

Today `lock_` carries only a comment saying what it guards. Once `listener_`, `thread_`, `invoker_`, `lines_` and `nextSequence_` are marked `RTC_GUARDED_BY(lock_)`, the analysis will check every access. The public `thread()` accessor hands out `thread_` with no lock held, so I drop it; whatever calls it still needs a look. `DeliverOldest` is the awkward case. It reads `listener_` while holding only `listenerCallLock_`, and it does this on purpose: the listener runs outside `lock_`, and every write to `listener_` holds both locks. The analysis has no way to say "guarded by either of two locks", so those reads would now be flagged.

I could take `lock_` around each call, but that would defeat running the listener outside it. Instead I route these reads through a small accessor, `CallingListener()`, which requires `listenerCallLock_` and turns analysis off only in its own body. A comment there records the two-lock rule. That keeps the exception narrow. Marking `listenerCallLock_` with `RTC_ACQUIRED_BEFORE(lock_)` also lets the analysis catch a reversed lock order. This is a compile-time change only, so the check is a clean build with the analysis enabled, and the dropped-lines message and delivery order should stay the same.